Two unit tests for the drag window, DragCancelledByEscapeStaysCancelledWhateverFollows and DragSelectionGivesTheFrozenPixels, each carry their own copy of the same few lines that build a left-button mouse event at a point and send it to the widget at once. The duplication makes these tests harder to read and easy to let drift apart when one copy is edited. The tests should describe their press, move and release sequences plainly, with the way an event is built and delivered written down once, and behave exactly as they do now.

Today each of the two drag tests defines a local lambda, mouse, that constructs a QMouseEvent from a type, a point, its global position from drag.mapToGlobal, Qt::LeftButton as the button, the given buttons mask and Qt::NoModifier. It then delivers the event synchronously with QCoreApplication::sendEvent. The two bodies are identical. Only the surrounding call sequences differ.

I'll move that construction into one helper in an anonymous namespace inside quorvel::test. It takes the widget by reference, the event type, the point and the buttons mask, and sends the event immediately. I'm keeping the per-test mouse lambdas as thin wrappers that forward to the helper with drag. That way the many call sites in each test stay unchanged and short, and the sequences still read as press, move, release. I could have dropped the lambdas and called the helper directly everywhere, but that repeats drag on every line for no gain. I could also have pushed the helper into the test fixture, but nothing besides these tests is known to need it, so file-local scope is enough.

The behaviour has to stay identical. The button argument stays fixed at Qt::LeftButton, the buttons mask comes from the caller so a release can pass no buttons, the global position is still mapped from the widget, and delivery stays synchronous. No new test is needed. Both existing tests should still pass unchanged, which shows the helper builds the same events.